Several erp_rules source files each carry their own private copy of the helper that turns a database error into a raised error, and several copies of the "raise if a read did not open" check. The copies should live in one shared place so they stay consistent.

In this file, Catalogue's anonymous namespace defines a local `raise(const db::DbError&)` that throws `RaisedError(error.number, error.description)`. It also includes toolkit/RaisedError.h only for that helper. The same `raise` sits in several other erp_rules files. A few others each carry a `raiseIfNotOpen` that throws code 3704 with "A ligação à base de dados está fechada." when the recordset never opened. One of them tests `rs.error().isError()` and the others test `rs.failed()`. These near-duplicates will drift.

I'll move both helpers into a shared erp_rules header (DbRaise) and include it here and in the sibling files. Each private copy goes, and the direct RaisedError include goes where nothing else uses it. The inline copy in ClientesTabIva_str becomes a call to `raiseIfNotOpen` as well. The shared helpers need external linkage, so they must not clash with anything left in the anonymous namespaces. A test should pin down that a failed read still raises the server's number and description, and a closed connection still raises 3704 with that message.